The scan-fill tests contain a randomized check that pads a polygon by repeating its last vertex and expects an identical fill. It overlaps with the other fill tests and costs time on every run. Remove it while keeping the remaining scan-fill coverage as it is.

Today the ScanFill suite has a test, RepeatingTheLastVertexAddsNothing. It runs 200 trials with an mt19937 seeded at 7. Each trial builds a random polygon of up to 8 vertices, copies it, fills slots p.n through 11 with the last vertex, sets n to 12 and calls finish(). It then asserts that fill gives the same result for both polygons. This probably adds little, because the known-shape test and the random inside/outside test already exercise fill. Other suites are being trimmed in the same way: the Sonnenstand pole case, the ShadingRaster row/column 480 check, and several Augenblick cases are going too.

I will delete just this test. I will leave randomPolygon and the other tests as they are, since CoversEveryInsideCentreAndNothingFarOutside still uses its own generator seeded at 11. No production code changes. I still need to check whether anything else relies on padding a polygon with repeated vertices, because after this no test in this file would cover that case.